When several clients load the royalty groups view for the same database at the same time, each request reads the settings, the history, the analytics and the 60-day ads performance all by itself. On a large seller's history each of these computations is heavy and holds a slot per date and product, so a burst of identical requests piles up duplicate work on the database. Concurrent requests should share one computation. A request must still never receive an answer whose reading began before that request arrived.

Right now royalty_groups_handler passes db::run a lambda that, on the pooled connection, reads the royalty settings and history, computes the group analytics as of now, adds compute_overall_ads_performance over kAdsPerformanceDays, and serialises the result with to_json_text. Every request does all of this independently. Under concurrent load on a big history, the same expensive answer is built many times over, and each build holds its per-date, per-product resources.

I'll lift the answer building into a free function in an anonymous namespace and route it through the JoinedRuns helper in common/joined_runs.h, keyed by the pool pointer, so that requests hitting the same database join one run. A plain cache or reusing an in-flight result would be simpler, but it could return data whose reading started before the caller arrived. That would hide writes the caller has just made. The joined-runs semantics, as I mean to rely on them, only hand out a run that began after each joiner arrived. Keying on const db::Pool* keeps separate databases apart. The lambda still runs inside db::run, so a waiting request keeps its pooled connection the whole time. I'll note that in the header comment, because under a burst it probably ties up pool slots while requests wait. The 500 path for a database error stays as it is.

Tests should pin down a few things. Concurrent requests on one pool trigger a single computation. A request arriving while a run is underway gets a later run, not the current one. Different pools never share a result. An exception thrown inside the computation reaches every joiner. That last point needs checking against how JoinedRuns propagates errors.